Several test and fuzz sources have lines that run past the project's column limit, mostly long OpenSSL boolean chains, long function signatures and long calls. One file also has an include list that is not in sorted order. Running the formatter over these files produces a noisy diff, and a format check would flag them. The goal is to bring these files in line with the configured formatting style, wrapping long lines and ordering includes, so that the formatter makes no further changes. Behaviour must stay exactly the same.

The OpenSSL helpers in this test header compute a single `ok` flag. `OpenSslX25519`, `OpenSslEd25519Sign` and `OpenSslEd25519Verify` each build it from a chain of `&&` conditions, and each chain has a very long line. The parameter list of `OpenSslEd25519Verify` is also too long for one line. The logic itself is fine: short-circuit evaluation, the length checks and the freeing of the contexts and keys afterwards are all correct. The only problem is that the layout does not match what the formatter produces. The other test files and the fuzz harness have the same kind of overflow, and in the fuzz harness `ssh/keys/QBSSHKeyStorage.h` is placed before `ssh/kex/SSHKeyExchange.h`, which is not alphabetical.

I could hand-wrap the lines wherever they look tidy, but then the next formatter run would reflow them again. So I lay each line out exactly the way the formatter does. In `OpenSslX25519` the break goes after `EVP_PKEY_derive_init(ctx) == 1 &&`. In the sign helper the whole expression moves to a continuation line after `ok =`. In the verify helper the `EVP_DigestVerify` arguments wrap, and its parameter list breaks before `const Bytes& signature`. Doing the other files in the same pass keeps the tree consistent.

The main risk is changing meaning by accident. I have to keep every operand, the order of the `&&` terms (it matters for short-circuiting, for example not calling derive when `ctx` is null) and every `== 1` comparison exactly as they are. Reordering the includes is only safe if those headers don't depend on the order they are included in, so the fuzz target still needs a build to confirm that. No new test is needed. The existing Ed25519 and X25519 OpenSSL cross-checks should pass unchanged, and a format check on these files should come back clean.